Every test that seeds an equipment file in a temporary folder builds the path by hand: it joins the folder with the file-name constant through QDir and QString::fromLatin1. This boilerplate is repeated across many test files and could drift from where the code actually looks for the file. Tests should ask the library for the equipment file's location in a folder, so there is one source of truth.

Right now each test computes the equipment file path itself. Most do it as QDir(klasor.path()).filePath(QString::fromLatin1(eval::EquipmentFileName)). One form test calls klasor.filePath with the same conversion, and the PDF test calls dir.filePath. The tests then pass that path to eval::writeEquipmentFile. This only works if the production lookup joins the folder and the name in exactly the same way. If the file name or its location rule ever changes, every test would need the same edit, or the tests would write a file that the code never reads.

I'll use a single helper, eval::equipmentFileIn(folder), that takes the folder path and returns the file path. Production code should probably use it too, and I need to check that the reader resolves through it. Then I can switch every call site to pass the temporary folder's path. The FineClassOnePress fixture and the `{eq}` equipment list stay as they are. I'm leaving the separate kts812.cfg path alone because it is a different file. The existing assertions on uncertainties, such as "± 5.61", already show that the file is found. So if they still pass, the helper points at the same place.